The decimal patterns that numeric fields are formatted to when the focus leaves them are hard-coded in several places: the calculator window, the loads dialog and now the browser edition. They have to agree, and nothing keeps them in step. The patterns should have one source, keyed by each input's project-file name, so the window, the dialog and the browser page format fields the same way.

Today GuardNumericFields passes a literal pattern with each guarded field: "0.00" for the length and "0.000" for the height, the three overrides and the column axial load. The loads dialog's PatternOf picks "0.00" or "0.000" by a location flag in the same way. The browser module now wants to list the pattern of every numeric input, and a third copy would only drift. I am putting a lookup, FieldPattern, next to FormatFieldText and the input checks. It maps names to patterns: "Length" to "0.00"; "Height" and the ORA, ORB and ORC overrides to "0.000"; the rest by walking kInputFields and deciding by kind, with loads and axial load at three decimals and locations at two. Text inputs and unknown names get an empty view. Each guard call then gives the project-file name ("Length", "Height", "ORA", "ORB", "ORC", "ColumnAxialLoad"), and the lambda looks up the pattern. This keeps each field tied to its name in the saved file and avoids a second enum.

The loads dialog asks for the first of its kind ("PointLoadLocation1" or "DistDL1"), and the web side builds fieldPatterns from the same table. A test should pin the two-decimal names, the three-decimal names (including ColumnAxialLoad and a later load such as PointLL3), and the empty result for lists, text and a misspelt "Lenght". A misspelt name silently yields an empty pattern, so I need to check how the guard treats an empty pattern, probably by leaving the text alone.